The tool that writes sample pictures (bmp, jkav, pkav, rkav) into a directory ignores whether each save worked. If a write fails, it carries on as if the files exist. It should stop with a clear error message and a nonzero exit code instead.

Right now main creates the directory, builds the picture with MakePicture, and calls SaveBitmap, SaveJKAV, SavePKAV and SaveRKAV one after another, discarding what they return. The rest of main then relies on those files. A failed write, such as an unwritable directory or a full disk, therefore surfaces later as some confusing failure, or none at all. These savers probably return a Status that converts to bool and carries Message(). If so, the fix is to check each result, print "cannot write the pictures" with the message to stderr, and return 1.

I could write four separate if-blocks. Instead I will loop over an initializer list of the four Status results, which keeps the error path in one place. The trade-off is that all four saves run before any check happens. That is acceptable here, because only the first failure gets reported.

I still need to confirm that every saver really returns Status, since the loop puts all four results in one initializer list. A test should point dir at an unwritable location and check for exit code 1 plus the stderr message.